The golden-book test that checks lookups against the description is longer than it needs to be. It compares each record field by field, tallies expected counts by hand, and looks every key up twice, once with white to move and once with black. It then checks a counter that only echoes that doubling. The wider suite has similar overlap. I want the test trimmed so each fact is stated once and plainly: the records read back match, the lookup finds the right block, the per-move, per-mark counts are right, and exactly four distinct keys are covered.

Right now the test walks the described blocks and skips any placement already seen, so only the first entry of a key counts. It reads the block at its offset and asserts the sizes are equal. It then compares every record with std::tie over from, to and mark. After that, for both " w" and " b", it looks up the board, checks found, readable and offset, and for each asked record and each mark in 1, 0 and -1 it counts matches in a nested loop and compares that with book_count. A checked counter is incremented per side and finally asserted to be 4 * 2. The per-side doubling, the manual tally and the counter are all noise around a small set of claims.

If Record gets a defaulted operator== in the shared test helper, the record check becomes a single vector comparison. That comparison also covers the size, so the separate size assertion can go. The same operator lets me build the wanted record from the asked from, the asked to and the mark, and pass it to std::count over block.records, which replaces the nested loop. That needs <algorithm>, and <tuple> is no longer used. Note that std::count returns a difference type, so `expected` should stay auto and the EXPECT_EQ comparison with book_count's int result must still compile cleanly.

I drop the two-sided lookup and call board(block.placement) directly. I still need to check that board() accepts a placement with no side field. Side independence of the key was also asserted by a BookKey test that I am removing, so whether that property is still pinned somewhere needs a look, probably in the reference-key list. The counter becomes seen.size() equal to 4U, which states directly that four distinct keys were exercised. The final check, that a position outside the book is not found, stays as it is.

The test should still pin that the first block of a duplicated key is the one the lookup returns, by offset. It should also pin that the records read back equal the described ones in order. And book_count must agree with the description for every listed move under all three marks, including marks with zero occurrences.